Loading the PostgreSQL client library at run time has its own Windows and POSIX branches in the archive server code. They use LoadLibraryA and GetProcAddress on one side and dlopen and dlsym on the other. When the load fails, the error gives a reason only on POSIX; Windows says nothing about why. The wanted behaviour is the same on both platforms, and the failure message should give the cause on both. This matters because the project is being made to build and run on Windows.

Right now LoadLibpq carries platform preprocessor blocks. It includes windows.h (with NOMINMAX) or dlfcn.h, opens "libpq.dll" or "libpq.so.5", and defines a `find` lambda in each branch. On failure it builds "the PostgreSQL client library <name> could not be loaded" and adds dlerror() text only when not on Windows. Other parts of the project are moving to a shared platform layer: host name lookup, for example, now goes through platform::HostName. So I want this code to call a loader in platform/system.h, platform::LoadSharedLibrary(name, &why) and platform::FindSharedSymbol(library, name), instead of keeping its own copies.

The library name still depends on the platform, so that small #ifdef stays, but the load, the symbol lookup and the error path become one path for both. The message now always ends with ": " plus `why`. That assumes LoadSharedLibrary always fills `why` on failure; I still need to check that its Windows side turns GetLastError into readable text and does not leave the string empty. FindSharedSymbol must also give nullptr for a null library, as the old lambdas did, so the KRM_LIBPQ_FIND macro keeps working unchanged. A test should check that a missing libpq gives a message naming the library and a non-empty cause.